The settings edit (address, mask, gateway, remote address and port) can only be checked and applied against a record already read. A unit change today only readdresses the unit to a new IP. It should be able to write a general settings edit instead. The edit's own faults should be caught before any unit is touched. The checks should run against what the unit holds at the time of the change. The log, the status bar and the record should name the fields that changed.

Right now apply_settings does everything inline. It reads each given field over the record read, then checks the mask, the reserved address and the gateway, but only when the placement or the gateway moved. It then builds the list of changed fields by comparing net_field_text before and after. None of this can be reached without a record read. The unit-change worker only knows how to readdress to new_ip. I am pulling the field reading, the mask and address messages and the diff loop out into helpers. That way apply_settings keeps its behaviour, and three new entry points can share the same pieces. edit_reason checks the edit alone: fields that do not parse, a mask with a hole, and address or gateway checks when the fields given decide them. settings_configure wraps apply_settings as a configure-from-read. field_changes yields the diff in net_fields() order.

The subtle part is what edit_reason must let through. A gateway alone, an address without a mask, or a gateway with only a mask all depend on the unit's record. These must pass and be left to apply_settings. The worker also gains set_configure and a helper that reports the changes. Tests should pin those pass-through rows, a contiguity failure message beginning "mask: ", and an empty gateway as valid.